Several test helpers each open a connected loopback socket pair in their own way. Some pick a port up front and use a separate listener, and `inproc_open` relies on a separate pair helper. We want one shared way to get a connected pair, so every test opens connections the same way and cleans up reliably on failure.

Right now `inproc_open` calls `tcp_pair_open()` from `support/tcp_pair.h`. It copies the client and server fds into the connection, and when the server end failed it closes the client itself and resets it to -1. Other tests do much the same by hand: they pick a port with `free_port()`, listen on it, connect, accept, and keep the listener fd around so it can be closed later. Choosing the port first and binding it afterwards leaves a window in which the port can be taken. Each copy also has its own error handling.

I'm adding `tcp_socket_pair` to net_client. It binds to port 0 on loopback, reads the port back with getsockname, connects, accepts, and closes the listener straight away. On error it sets both outputs to -1 and returns false, so `inproc_open` only needs `if (!tcp_socket_pair(...)) return false;` and the `tcp_pair.h` include goes away. Whether `tcp_pair.h` still has other users needs a look. The receive-timeout setup afterwards stays as it is. A test should confirm that on failure both fds come back as -1 and nothing is left open.